When the mother ship crosses the sky and leaves it with its bomb free, it can still drop a bomb on the frame it leaves, from off screen. That bomb falls unseen, which is unfair to the player. A ship that has left the sky should drop nothing.

Right now Cross moves the ship by dx every second frame unless it is exploding. It sets ship.state to 0 once ship.x passes 320 going right or goes below -48 going left. It then checks whether the ship is past player.x in its direction and calls BombDrop if the bomb is free and the ship isn't exploding. A ship that has just left is almost always past player 1 in its direction, so on its final frame it can launch a bomb from beyond the edge. ShipDraw and ShipCollision still run after that.

The fix is to compute the off-screen test once and keep it as `gone`. It both ends the crossing and blocks the drop. I keep the bomb check where it is instead of returning early after clearing the state, because I don't want to change whether ShipDraw and ShipCollision run on that last frame. I'll also update the comment.

A test should place a ship at 320 moving right and at -48 moving left, with player.x at 100 and ship.count odd so it moves on the next frame. After one frame it should find state 0 and no bomb.